Two things go wrong when filters run against some hosts. A host that cannot sample ignores the preview scale I ask for and serves the whole image 1:1, so a reduced preview is computed on data of the wrong size. A layer with protected transparency offers four planes in but takes only three back, yet I ask for as many output planes as input ones. Previews should come out at the intended reduced size on every host, and the planes requested back should be the ones the host actually returns.

Today `pfFilter::SetupFilterRecord` sets `inputRate` and `maskRate` to the scale factor and shrinks `inRect` by it. It assumes the host delivers data sampled at that rate. The input and output plane ranges come from a single local `PlaneCount`. That function sums the input layer, transparency, layer-mask, inverted layer-mask and non-layer counts, raises the result to `planes` if it falls short, and uses it for both `inHiPlane` and `outHiPlane`.

The sampling problem comes from hosts whose `samplingSupport` is zero. They answer any rate with full-resolution pixels. The filter then renders a 1:1 image while `GetScaleX`/`GetScaleY` and the rects describe something else. I could keep asking for the rate and detect the mismatch afterwards, but that is fragile. It is simpler to ask such a host for exactly what it can give, which is rate 1 and the full rect, and then reduce locally. `SetupFilterRecord` stays the single place that decides. When the factor is above 1 and sampling is unsupported, it requests factor 1. After `advanceState` returns `noErr`, it builds a reduced copy of the record. Decimation by taking every nth pixel fits what a sampling host would send. A new `GetRenderRecord` returns either the reduced copy or the host's record. `GetScaleX`/`GetScaleY` should read from the same record so the scale is worked out from the reduced `outRect`.

For planes I want separate input and output counts. The output side should use the `out*` fields, and when the host leaves them at zero it should fall back to the input count. The render driver has to agree on this, or it will write a transparency plane the host never gave room for. So I'll move the counting into a small shared header used by both, rather than leaving a private copy here.

There are several edge cases. If `advanceState` fails, no reduction happens and the error is returned unchanged. Every call clears the previous reduction first. A later call with factor 1, the final render, must therefore go back to the host's own record. Sizes that do not divide evenly round down: a 5 × 7 image at factor 2 becomes 2 × 3. The host's rows can be padded, so the reduced buffer should get its own compact row bytes. The mask has to be reduced alongside the input. The reduced record should keep the host's `advanceState` pointer, because later calls still need to reach the host.

In the test fixture I'll set `samplingSupport = 1`, so the existing tests keep checking the scaled-request path. The plane test uses four planes in and three layer planes out with a transparency mask. It expects `inHiPlane` 3 and `outHiPlane` 2, and `outHiPlane` 3 once the output count is zero.

The no-sampling test needs a fake host. It should serve a 5 × 7 grey image whose pixel values encode their position, with rows padded to 9 bytes and an opaque mask. At factor 2 the test checks several things: the host saw rate 65536 and the full rect, and the render record is a separate copy with `outRect` {0, 0, 2, 3}. `GetScaleX` should be 2, and the first six input bytes should be 0, 2, 4, 20, 22, 24. It also checks `inRowBytes` 3, an opaque reduced mask byte, and the unchanged advance proc. A final call at factor 1 must hand back the host's record.